Settings are plain fields on app().settings, so anything can change them and nothing else finds out. Toggling word wrap or sync scroll from any path other than the menu command leaves the menu check marks stale. Reads and writes should go through one place that announces changes, so every view of a setting stays current however it is changed.

Right now the conversion host reads app().settings.UpdateMilliseconds, PandocExe and MarkdownVersion directly as fields. Other code assigns fields the same way, for example flipping WordWrap and SyncScroll, or recording WinMax and the window geometry. Because these are bare assignments, there is no hook to refresh the command check marks when a value changes. I'm moving all access to app().settingsStore, which has getters, setters, and change signals such as WordWrapChanged and SyncScrollChanged. MainWindow connects those signals to UpdateCommandChecks. I prefer this to adding an explicit refresh call after every write, because a caller that forgets the refresh brings the stale-mark problem back.

In this file the edits are read-only. The edit-batch timer, start and requestNow switch to UpdateMilliseconds(), PandocExe() and MarkdownVersion(), and behaviour should stay the same. Code that wants the whole struct, like ApplyEditorStyle and the MainWindow constructor, uses values(). Every remaining use of app().settings still needs a search. A test should flip WordWrap and SyncScroll through the store and check that the signal fires and the check state follows.